A JSON document followed by a NUL byte, or by a NUL and more text, is accepted today as if nothing followed it. Files cut short by a crash are often padded with NULs. Such input should be refused with the usual "trailing characters" message and the right line and column.

The parser treats a NUL byte where a token may begin as the end of the input. So after the top-level value, a NUL stops it, and `read` returns success even though bytes remain in `m_input`. Ordinary trailing text is already refused as "trailing characters", but anything after a NUL is never looked at. The simplest fix is to not trust the parser's idea of where the input ends. After a successful parse I scan `m_input` from `m_top_end`, skip JSON whitespace with `is_json_whitespace`, and refuse at the first other byte. That byte is the NUL itself, not whatever follows.

I report through `fail` with a one-based position, `at + 1`, so line and column agree with the other refusals. This still needs a check against how `fail` counts. The check goes inside the existing try, since `fail` may allocate. Tests should pin down a lone trailing NUL at line 1 column 20, and a NUL after a newline and a space at line 2 column 2. The manifest reader's blanket refusal should also cover the NUL cases.